Listing a stack of scanned pages is slower than it needs to be. Reading each image stream's raw bytes first goes into qpdf's own buffer and is then copied into a shared string. For large scans that means two extra passes over freshly allocated memory per page, and the listing runs on a single thread. The raw bytes should land in their final string with one allocation. Behaviour on unreadable or oddly sized streams must not change.

Right now `citeste_imaginea` caches raw stream bytes per object in `citite`. It calls `flux.getRawStreamData()`, which hands back a qpdf buffer, and then builds a `std::string` from that buffer. The page's bytes are therefore allocated and touched twice. On one thread with large scans, that second fresh allocation plus the copy is a real cost.

I already have `PipelineOcteti`, a sink that counts and keeps bytes. With its cap and its keep-limit both set to the numeric maximum, it accepts everything. I can pipe the stream with `pipeStreamData` and `qpdf_dl_none` so nothing is decoded, then move the sink's string into the `shared_ptr`. To avoid regrowth I reserve from the dictionary's `/Length`. That value comes from the file and can't be trusted. A huge claim should not trigger a huge allocation, so I clamp it between 0 and a new 64 MiB constant and use 0 when it isn't an integer. A longer stream simply grows past the reserve. A reserve that was too large is shrunk, but only when the capacity exceeds twice the size plus 1 MiB; that keeps the cached string from pinning memory without paying for a reallocation every time. If `pipeStreamData` returns false, I store an empty string. The existing handlers for `bad_alloc` and `std::exception` stay around the whole thing.

A test should check that the cached bytes match the raw stream exactly. It should cover a wrong or huge `/Length`, a missing one, and a stream larger than the reserve. It should also check what a failed pipe produces, and that this matches what callers expected before.